Two X11 window test programs each carry an identical hand-written main that skips with exit code 77 when there is no DISPLAY or no X11 video, forces the x11 driver, and keeps video started around all tests. Keep that behaviour defined once, not copied per test, so the two cannot drift apart.

Right now both test files define the same main. It returns 77 with a message when DISPLAY is unset or empty. It sets SDL_HINT_VIDEODRIVER to "x11" with SDL_HINT_OVERRIDE, so a leftover SDL_VIDEODRIVER in the environment loses. It returns 77 again if SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Then it runs GoogleTest and quits video at the end. Video has to stay up across every test so the library treats it as the host's and leaves our windows alone. Keeping two copies of this invites drift, and any further X11 test would need a third.

I am moving that main into one shared source that both test binaries link. The shared fixture header is another place it could go, but a main in a header gets defined again in every file that includes it. Once main is gone, this file no longer needs <cstdio>. It still needs <cstdlib> and <string>. The build targets probably have to link the shared main and not gtest_main, and that still needs a check. A test should confirm the binaries still exit 77 when DISPLAY is unset.